The check run (--check) is meant to fail wherever a real run would fail. One case is not tested yet. Running as root, a save into a folder that takes no files, such as /proc, must be rejected by the check just as the real save fails. Root's rights let it write almost any folder, so a check based only on permission could wrongly pass here. The test suite should pin this case down.

Today CheckFailsWhereARealRunFails runs every case with options.withoutRootOverride set to true once, before the loop. So every case runs without root's override, and the test never sees how the check behaves when the process really has root's rights. That matters for a target like /proc. Root may pass a permission test there, but a file still cannot be created in it. The check has to catch that the same way the real save does, and finish on the same "creating" last line.

I add an asRoot flag to each Case. It defaults to false, so the existing cases keep running without the override. Inside the loop I set withoutRootOverride to the opposite of asRoot, per case. I also add a /proc/out.bmp case marked asRoot. It expects the creating error and that no out.bmp is left behind. The test should pin two things: the check run and the real run end on the same line, and nothing is written. Whether the check code itself already handles this I still need to look at. If it does not, the check that tells whether a save would reach writing needs fixing so it agrees with what replaceFile really does.